Several test suites each run a risky scenario in a child process, so that a crash or a use of a freed record fails one test instead of taking the whole suite down. Each suite does this its own way: its own death-test setup, exit-status handling and "end the child now, saying why" helper. I want them all to behave the same way through one shared approach, so that it is written and fixed in a single place.

Today the board-to-board reset tests run their scenarios through EXPECT_EXIT with the threadsafe death-test style and expect exit code 0. Their private fail helper prints the reason to stderr, flushes, and calls std::_Exit with the given code. The hostmem test wraps its scenario the same way, but also flushes stdout and exits 1 when the child recorded a gtest failure. It has its own inline fprintf plus _Exit(2) for a dispatch thread that never runs. The DMA fixture has an in_child template that does the same again. The copies differ in small ways: only some report the child's non-fatal EXPECT failures through the exit code. A fix to one copy does not reach the others. That is the real problem.

I plan to put two helpers in tests/support, next to waits.h. One runs a callable in a child process, sets the death-test style, flushes and maps the child's failures to a nonzero exit. The other ends the child at once with a code and a message. Every site then calls these two. B2bResetTest::fail keeps its [[noreturn]] signature and forwards to the shared one, so its callers don't change. The hostmem early exit must still skip the normal teardown: its holds have to stay so the board's record is not freed. I'll keep a comment saying so. I need to check that the reset scenarios, which until now did not go through the HasFailure mapping, still exit 0 on success. A test should show that a child with an EXPECT failure fails the parent, and that a clean child passes.